The POSIX file layer always compiles the test fault switchboard into the shipped tool, and ReadFile and WriteFile consult it on every call. The fault handling is also spread over ReadFile, WriteFile and the overlapped start path. The shipped build should carry neither the switchboard nor any check of it. Tests built with fault injection must see exactly the same injected failures, empty reads and aborts as they do today.

Today ReadFile and WriteFile take an InjectedFault after their argument checks. They act on it inline for synchronous calls: a read fails or returns TRUE with nothing read, and a write fails on any armed fault. For overlapped calls they hand the fault to StartOverlapped, which resets the event and then decides between failing at submit, finishing empty, or completing with the error through the ring or with an already-finished record reported as ERROR_IO_PENDING. That puts the fault types in the shared header and fault branches in the normal transfer path. So the shipped build links the switchboard and does at least an atomic load per transfer. Keeping the struct and adding an ifdef around each use would still leave fault logic in three places.

I'd rather give the switchboard header one entry point per direction. Each returns false when nothing is armed, otherwise carries the fault out and supplies ReadFile's or WriteFile's return value. Without LUMO_FAULTS these become constexpr false, along with TakeOpenFault and SynchronousIoForced, so the branches fold away. The carrying code moves into the switchboard source, so StartOverlapped loses its fault parameter, and the event reset it did first gets split out so both paths share it. The Finish ring op probably ignores the offset, but that needs a check. Tests should pin down that the event is still reset before an injected fault, failure at submit versus at completion (with and without forced synchronous I/O), overlapped empty reads signalling completion with zero bytes, and that a non-fault build needs no switchboard.